Lowercasing a name is not idempotent for some inputs. A dotted capital I (U+0130) followed by a combining mark of lower class gives a lowercase form that changes again when lowercased a second time. Queries normalized twice then miss names they should match. The lowercase form needs to be stable.

Today `lowercased` takes non-ASCII input through NFC composition and then the full lowercase mapping, and it stops there. The mapping can produce text that is no longer canonically ordered. U+0130 becomes i plus U+0307, which has combining class 230. If the next mark in the name has a lower class, such as U+0316, the pair is out of canonical order. A second call runs NFC first and reorders them, so the bytes differ from the first result. The fuzzers for intern and query check this exact property, and in use it means a query folded twice no longer matches the stored lowercase bytes.

I could try to special-case U+0130 in the mapping. Composing again after lowercasing is simpler, and it covers any other mapping that leaves marks misordered, because the output is then in NFC. The ASCII fast path is unaffected. The header comment should state the NFC and idempotence guarantee. The test should check that lowercaseForm is a fixed point for several U+0130 cases, including lone U+0130. It should also pin the interned lowercase bytes "i\xCC\x96\xCC\x87" for U+0130 followed by U+0316.